All sources currently sit in one flat folder and share the global namespace. Headers are included by bare name, and classes like Profile, MainDialog and LevelView can clash with names from Qt or other libraries. The code should be grouped into app, job, platform and ui areas, with every project symbol in one project namespace, and the tests should still build and pass.

The main dialog test includes its dependencies by bare file name, such as "MainDialog.h", "Profile.h" and "MessageBox.h". It defines MainDialogTest and its anonymous-namespace helpers at global scope, and it hands the class to QTEST_MAIN unqualified. The headers move into subfolders: dialog pieces into ui, the profile, program folder and GUI helpers into platform, and the language table and profile keys into job. MainDialog and the classes it forward-declares now sit inside namespace korvane. So the test has to use the prefixed include paths and live in the same namespace.

I am wrapping the whole test body, anonymous namespace included, in korvane rather than adding using-declarations, because that matches what the production sources now do. QTEST_MAIN expands to a global main, so it has to come after the closing brace and name korvane::MainDialogTest. The moc include stays last and unprefixed, since moc generates it beside the test. Nothing in the test's behaviour changes: it should compile and pass exactly as before.